This test file keeps its own private window system that records info messages and progress calls, each tagged with how long the report file had grown at that moment. The shared test helper already has a recording window system, but it lacks that ordering check. Fold the report-offset logging into the shared helper, so other tests can check when progress and messages happen relative to report output, and drop the local copy.

Right now this file defines its own RecordingWindowSystem over HeadlessWindowSystem. It takes the report CFile, and on infoBox, progressOpen, progressStep and progressClose it flushes the report and pushes a string like "step 2/5 @120" into events. The FastPath fixture builds one around the report file. The shared test::RecordingWindowSystem has the same name and records infos, errors and progress, but nothing about timing. Two near-identical classes will drift apart, and the offset logging belongs in the shared one.

My plan is to give the shared class an optional constructor taking a CFile&. It stores a pointer that stays null for the default constructor. A private log() returns early when there is no report, so existing users are unaffected. Each override except errorBox keeps its current recording and also calls log() with the same "info/open/step/close" strings as before, so the events vectors the tests here check keep their form. Then this file includes the test helper, drops its class, and builds test::RecordingWindowSystem from the report. The test build should show the events match as they did.